When pairing fails, the error messages the chat window shows still talk about scanning a QR code with a phone. They mention "Nirvel Sesli Asistan", the phone button, and asking for a new code. But the pairing payload is now supplied by the agent program on this same computer, and the window retries on its own «Tekrar dene» button. The messages mislead users into looking for a phone or a QR code. Each failure message should describe the real source, which is this computer's Nirvel Asistan. It should also say what to do: reinstall, update, set a wss:// address, or press «Tekrar dene».

Right now EslestirmeBilgisi::qrdan parses the text it receives as JSON. It checks the "nirvelAsistan" marker equals 1. It requires "sunucu" to start with "wss://" and reads the other fields through alan and _base64. Every failure throws an EslestirmeHatasi whose text assumes a phone scanning a QR code made by the desktop app. The wss message even says the phone cannot reach a local address. None of that matches the current flow. The payload comes from the agent on this computer, and the chat window is what connects, so the wording points users at the wrong thing.

The parsing logic itself is correct, so I'll keep every check and condition as it is. That covers the JSON parse, the marker test, the wss:// prefix, the empty-field test in alan, and the base64 validity and minimum 32-byte decoded length in _base64. Only the message strings change. I could have added separate error types, or kept a "QR" wording with a caveat. But the UI already shows EslestirmeHatasi text directly, and the fix is purely the words. Keeping the structure avoids touching callers.

For each case I want the text to say what is wrong and what to do next.

- **Unparsable or non-object JSON:** the pairing info given by this computer's assistant program isn't Nirvel Asistan's. Reinstall it and press «Tekrar dene».
- **Wrong marker version:** the info comes from a newer version of the assistant. Update it and retry.
- **Non-wss server:** the assistant is connected with an insecure address that this window can't connect to. Enter a wss:// server address in the assistant's setup and retry.
- **Missing field / bad base64:** "Eşleştirme bilgisi eksik" and "Eşleştirme bilgisi bozuk", still naming the field in quotes, ending with «Tekrar dene».

I'm dropping "Sesli" in favour of "Nirvel Asistan", which matches the header texts elsewhere ("üzerindeki Nirvel Asistan sunucuya bağlı değil"). Using the same «» guillemets around the button name everywhere keeps it recognisable.

The messages include the field name via concatenation in alan and _base64. The quoting and parenthesis structure stays the same, so any test using arg(ad) keeps its shape.

The pairing test file holds the expected strings: kYabanci, kSurum, kWss, yok and bozuk. They must be updated verbatim, since the tests compare exact text. Any Turkish character or guillemet mismatch would fail. I'll add a comment there noting the texts refer to the agent on this computer, never a phone. A test should pin down each branch: invalid JSON, a marker other than 1, a ws:// server, a missing field, and an undecodable or short base64 value. Each should produce exactly the new message. It is also worth probably grepping the project for other "QR kodu" user-facing strings that still mention the phone flow.